The tool-output collector still hand-rolls its read and poll loops, each retrying EINTR and mapping errno by itself. The rest of the helper is moving to one shared set of system-call wrappers that handle interruption and error reporting the same way everywhere. This file should follow suit, so its retry and error behaviour matches the other files and is not maintained separately.

Right now `CollectedOutput::readOnce` loops on `::read`. It returns true after appending a chunk and false at end of file. On EINTR it retries. On any other failure it returns whether errno was EAGAIN or EWOULDBLOCK. In `collect`, a failed `::poll` goes back round the outer loop on EINTR; any other error goes to `stopTool` with `Error::sys(errno, "poll")`. Other files are switching to the wrappers in system_calls.hpp: `sys::readFull`, `sys::open` and `sys::waitpid`. Those return a `Result`, and the retry loops they replace are gone from the callers, so EINTR is probably handled inside the wrappers. I'll use `sys::read` and `sys::poll` here too. `sys::poll` takes the fds and count as a pair.

One thing needs care. `readOnce` has to keep telling "no data yet" apart from a real error. So I test the returned error with `is(EAGAIN)` and `is(EWOULDBLOCK)` instead of reading errno, which may be stale by then. A poll failure now hands `polled.error()` to `stopTool`. I still need to confirm that the wrapper labels it "poll" and retries EINTR, because otherwise an interrupted poll would stop the tool. Tests should pin down three things: a signal arriving during poll or read does not abort collection, an empty non-blocking pipe keeps the output open, and end of file closes it.